Cartridges whose PRG ROM size is not a power of two run the wrong code. Bank numbers that land past the ROM's end are wrapped by taking a remainder, but real boards decode the upper address lines differently. For example, an 80 KiB MMC1 game's fixed last bank should be the ROM's actual last 16 KiB.

Separately, when a load is refused because a listed board isn't compiled into this build, or because memory runs out, the caller learns nothing. The loader should let the caller receive a short human-readable reason in those cases.

Today `build_memory` rounds the PRG buffer up to a power of two and fills the tail with zeros. The page-mapping side then compensates in `rom_page`: it masks the page number with `prg_page_mask()`, and if the result falls past the ROM's real page count, it takes the remainder. That keeps the CPU off the filler bytes, but it does not match hardware. A non-power-of-two ROM is really one power-of-two chip with smaller chips above it, and those smaller chips ignore the upper address lines. For 80 KiB, the region above 64 KiB should repeat the last 16 KiB four times. A modulo by 20 pages puts the "last bank" somewhere else entirely, so MMC1's fixed last bank reads the wrong code.

I could make `rom_page` smarter, but that keeps a decoding rule in the per-access mapping path for every board. Building the mirror into the buffer once at load time is cheaper and keeps mapping a plain mask. My plan is a recursive fill, `mirror_into_padding`. It walks down by halves while the remaining length exceeds the half, stepping the region past the full lower half each time. Once the length fits in a half, it mirrors that half recursively and then copies it into the upper half. Checking by hand: 48 in 64 gives 48..64 as a copy of 32..48. 80 in 128 gives 16 KiB × 4 from offset 64 KiB. 112 in 128 copies 96..112 into 112..128. An exact power of two returns without touching anything. After this, `map_prg_pages` can use `& prg_page_mask()` alone and `rom_page` goes away. The existing test that expects a zero byte at `prg[80 KiB]` has to go, because that byte now holds ROM data.

The second need is refusal reasons. `load_cartridge` gains an error span, cleared at entry when it is non-empty. Invalid or unsupported images still return false with an empty string, since there is nothing more useful to say. A board that appears in the table but is not built is reported as "board %u (%s) is not supported by this build". To keep that distinction clear, I rename `board_supported` to `board_listed`, and `unbuilt_board_name` answers the build question separately.

Memory exhaustion is the other case with something to say. `std::vector::assign` can throw `std::bad_alloc`, so I wrap `build_memory` in a new `install_cartridge` that catches it and writes "not enough memory to load the cartridge". Because the buffers are built before `fill_cartridge_state` (the renamed old installer) destroys and reconstructs `cart`, a failed allocation leaves the previous cartridge untouched. Tests need to bring in boards that `load_cartridge` would refuse as unbuilt, such as board 19, so `install_cartridge` is also the framework entry point. The header probably needs default arguments for the error span, since callers pass none.

While here, `save_region_layout` duplicates the rule for which internal RAM is battery-backed on boards 5 and 19. `board_reset` needs the same answer to decide what to keep, so both should read `battery_internal_ram_size()` in the board code. A zero size then just yields an empty piece.

Tests should pin down the padding contents for 48, 80, 112 and a 40 KiB NES 2.0 exponent-form size, comparing the mirrored ranges against the image. They should also check that each refusal yields the right message or an empty string, and that a Namco 163 battery save survives power-on and board reset and is written back unchanged apart from what the game modified.